Closing a DXF library writes it to a temporary file, syncs that file and renames it over the final one. The rename is not made durable, so a crash or power loss right afterwards can leave the old library or none at all. A successful close should survive that.

Today chiudiLibreria in FDCDxf_dxflib clears the entities and checks that the temporary file ends with kFineLibreria. It then calls sincronizza on the temporary file and renames it onto percorso. The file's data is flushed, but the directory entry the rename changes is not. Until the containing folder is synced, the new name is not guaranteed on disk. FileBinario::chiudi has the same gap and is getting the same fix through the shared helper sincronizzaCartella, declared in FileTemporanei.h.

I include that header and call sincronizzaCartella(percorso) only when ok is true. On failure the existing unlink of the temporary file stays as it is, and there is nothing to sync. The function still returns ok as before, so I am not folding a directory-sync failure into the result. That keeps a written, renamed library from being reported as failed. A test should check that a normal close still produces the final file with no leftover temporary, and that a failed close still removes the temporary.